Writing a show disk takes the drive at its word. If the drive reports a sector as written but the diskette never actually kept it, the write still counts as a success and the user leaves with a bad disk. Every sector written should be read back from the medium itself and compared. A mismatch or a failed read-back should end the save as a failed write, with the status panel naming the section being written. The in-memory diskette used by the disk tests must be able to reproduce this failure, or the check cannot be tested.

The fake diskette in the tests holds a medium buffer and an unflushed write cache, `m_cache`. A read serves a sector from `m_cache` if it is pending there, and otherwise from the medium. `flush` copies every cached sector onto the medium unless a flush fault is consumed, then clears the cache. Once flushed, the fake always stores exactly what was written. So a drive that reports success and loses the data cannot be expressed, and any verification the disk code does would pass trivially.

A real system also keeps a cache. After a buffered write, a plain read is served the pages just written, whatever the medium holds. The real backend gets past that with a separate read-back open. The fake has to model that cache too. If plain reads came straight from the medium, a verify that wrongly used the ordinary read path would still catch a lost write in the tests, and the tests would prove nothing about the read-back path.

So I am adding a second map, `m_hostCache`, for what the system believes is on the disk. `flush` fills it for every sector it flushes. It copies to the medium only when the sector's `lostWrites` entry does not fire. That entry is counted through the same `fails` helper as the read and write faults, so a test can make a write lost once or permanently. A plain read takes a pending write first, then the host cache, then the medium. A read-back session skips the host cache but still sees pending writes.

`TSession` gets a `readBack` flag. `openForReadBack` has to be overridden now that the raw-disk interface has it. My version reuses `open` for reading, non-exclusive, so a missing diskette still refuses and write protection does not. It then marks the new session as a read-back. The `sessions.push_back` initializer needs the extra `false` field. The read path decides which source to use from `sessions.back().readBack`, which works because each open pushes exactly one session. Read faults apply to read-back sessions as well, which lets a test make the read-back itself fail. A `readBackSessions()` helper, matching `writeSessions()`, lets tests compare the two.

The tests should pin down four things:
- The read-back sessions match the write sessions in first sector and count.
- Each write session is immediately followed by a read-back.
- A lost sector in a given section makes the save fail, and the last status is that section's text. A lost directory sector fails too, with no status text at all.
- The last write session contains the faulty sector, so nothing after the failed transfer was written.

For lost writes, the test pre-fills the medium sector with a distinct byte so the comparison is guaranteed to differ.